When findings are written as JSONL, each row's correction info and reference topic are escaped into JSON from scratch every time. The same values repeat from finding to finding, often many rows in a row. Only the file and record type columns reuse their last JSON string. I want those two finding columns to reuse their last JSON string too while the text stays the same. The output must stay byte-for-byte identical, including when a text changes in place in the same buffer. Separately, the text report should take the palette's colour strings for a finding's line once, not once per finding.

Right now JsonTextCache keeps only two entries. keeps() answers true for Column::kFile and Column::kRecordType only, and json() picks entry 0 or 1 with a ternary. Every other text column goes through the full escaping path on each row. That includes kCorrectionInfo and kReferenceTopic, whose values come from a small set of messages and topics and repeat heavily. The cache compares the kind, the size and then the bytes, so it already copes with a new buffer holding the same text. It also copes with the same buffer holding new text. So widening it is only a matter of mapping more columns to slots.

I'd rather not chain more ternaries. I'll add a private static slot() with a switch that maps the four columns to 0 through 3. Every other column returns kSlots, and keeps() becomes slot(column) < kSlots, so the column list lives in one place. entries_ grows to std::array<Entry, kSlots>. json() is probably only called for kept columns, but that guard is worth a look. I'll also update the class comment so it lists the new columns.

In TextReport, finding() copies palette_.location, place, code and reset into locals on every call. I'll store them as string_view members, set from the palette in the constructor, and have finding() read those. The views are taken from the constructor's palette parameter, not from palette_, and it is probably a Palette of static colour literals, so they should stay valid. That's worth checking too.

The test should run one cache over rows where the topic changes in place in a single char buffer. The correction text should be a fresh std::string each row. Some changes should be high Latin-1 bytes or a quote, and one record type should be null. Each output must equal the reference object for that row.